The test for resuming a recovery that was cut short covers only a single interrupted run followed by a completed one. Recovery can be killed more than once in a row, so the test should also check that a second interrupted recovery still counts as one, picks up where the first stopped, and never undoes a change twice.

RecoveryCutShortIsResumed now kills the first recovery after k undos. It then changes every value to "later" and runs RecoverUnfinishedRuns once more, expecting 1 while undos is below count and 0 otherwise, with the record file gone afterward. It never interrupts the second run, so the take-over path, where a new recovery inherits a torn progress entry, is never hit when it is itself interrupted. I want a chained kill, but only when at least two undos remain (undos + 2 <= count). That leaves the interrupted run with real work to tear, and the final run still has something to finish.

I'll use internal::ScopedTransactionRecordKill(3, 3) so the kill lands at the intermediate run's third write. By my reading of the write order, that is cutting off the torn progress, writing the take-over, then tearing the progress entry of its first undo. The test should assert that this run returns 1 and that kill.killed() is true. The existing final-run expectations should then still hold, which shows the torn entry counts as a change never made. The comment also needs to say "next runs".